The path tests assume they always run on a Unix-like system: one test insists the native path format is Unix and that Unix-style absolute paths are accepted automatically. On a Windows build this fails. The suite should pass on every supported platform without hardcoding the host's format.

The test AutomaticIsTheRunningPlatformsFormat expects platform::NativePathFormat() to equal k_unix. It then resolves PathFormat::Automatic as Unix: "/file.txt" counts as absolute, "C:/file.txt" does not, and Path::Directory("/a/b") gives "/a". It also expects AbsolutePath::Create to accept "/user/foo/bar". Its leading comment says it relies on running on a Unix-like system. On Windows, every Unix-specific expectation is wrong, so the suite breaks for reasons unrelated to the path code itself.

I could wrap the test in a platform conditional or branch on the native format. But that would mostly restate whatever NativePathFormat returns, so I am dropping the test. The behaviour of explicit formats is already exercised by IsAbsolute and the tests after it. The test also checked two platform-independent cases: AbsolutePath::Create rejecting "relative/file.txt" and an empty string. I still need to check whether another test covers them, and add them there if not, so that coverage is not lost along with the Unix assumptions.